Photo CD files can only be read one way today, with no way to say which decoder reads them. Users want to choose between the built-in decoder and an external converter. The choice should be settable from the command line as `--pcd-decoder=builtin|external` in any letter case, from a profile's CLI section, and from the Input page of Preferences. It should also be stored in the settings file under Input/PCD Decoder. The keyword tests for the format registry need to cover the new word list, so that lookup, reverse lookup and round-tripping stay checked.

The registry maps each KeywordSet to a fixed list of names and numbers. These tests pin three things about that mapping. Case-insensitive lookup rejects anything outside a set's own list. Reverse lookup gives the canonical upper-case name. Every name reads back to its number. The round-trip test loops from 0 up to the last enumerator, which is currently WatermarkType. When I add PcdDecoder after WatermarkType, with BUILTIN as 0 and EXTERNAL as 1, that loop would quietly skip the new set unless I move its bound to PcdDecoder. I could give the enum a sentinel "last" member instead. But that would be a second enumerator for every switch over KeywordSet, KeywordsOf among them, to handle. Moving the bound is the smaller, clearer step.

For lookup I want to pin down three cases. "builtin" in lower case gives 0. "External" in mixed case gives 1. The hyphenated "built-in" gives nullopt, because the registry accepts only exact listed words apart from case. That rejection matters: the option parser falls back to 0 for unknown words, so "built-in" still selects the built-in decoder, but only by that fallback. The fallback is the parser's job, not the registry's. For reverse lookup, value 1 should read back as "EXTERNAL".

Elsewhere, several other pieces need to change too. The enum gets PcdDecoder and KeywordsOf gets its case. Input settings get a pcdDecoder field and a settings key under Input, so the key count goes from 133 to 134. The conversion option table gets --PCD-DECODER. Preferences gets a "pcd" panel whose labels fall back to English when the catalog lacks them, using textOr, which I can also reuse for the Jobs label. The batch trace logs the decoder choice.